When the exFAT complete search builds a volume's tree and the builder's filter refuses it, only the root node is freed, and its folders and files leak. A collector whose tree is never taken, because a walk ended early, leaks everything it gathered. Both cases should free the whole subtree.

In CExFatCompleteSearch::BuildFileSystemTrees, when ApplyFilter returns 0 the code calls DestroyTreeNode(root). That deletes one node and leaves every folder and file linked below it unfreed. CTreeCollector holds the root in m_root and has no destructor of its own. If TakeRoot is never called, I expect the unique_ptr's deleter to destroy only the root node, so that tree's descendants leak too. The FAT complete search has the same bug, and three other places already walk a subtree without recursion to free it: the NTFS DestroySubtree, the FAT walker's FreeSubtree, and the saved-tree DestroySavedTree. I will make DestroySubtree the one shared helper next to DestroyTreeNode and use it everywhere. I avoid a recursive destructor because a damaged volume can nest folders thousands of levels deep.

In this file, the refused-tree path calls DestroySubtree(root). The collector gets a destructor that calls DestroySubtree(m_root.release()). Releasing first matters, so that the unique_ptr does not delete the root a second time. The helper also unlinks the root from any parent. A test should refuse a tree in the filter and let a collector go out of scope untaken, then check under a leak checker that every node is freed exactly once.